The printed projection page has a Japanese header. Yet the line stating non-default conventions under it (projection, hemisphere, centre) is always English, and so is the crystal note. The result is a page that mixes languages. The caption under an exported picture, and the description embedded in the picture file, are also English no matter what language the user has chosen in the window or with --lang.

These lines should follow the chosen language. A Japanese page should read fully in Japanese. A saved picture from the window should use the current interface language. A command-line picture should stay English unless a language is asked for.

Right now `conventions_line` builds a fixed English string. It joins `projection_name` and `hemisphere_name` with ", " and adds "centre" before the index, which is in parentheses for a plane and in brackets otherwise. `caption_canvas` prints that string under the canvas. The page header calls it too, through `print_header`. None of these paths knows which language is wanted, even though `print_projection` already receives a `Language` for the header itself. So the language choice exists, but it doesn't reach the text.

I'll thread a `Language` through as an explicit parameter. The other choice would be to have this code read the app's current language directly. That is what the window does through `current_language()`, but this code is used by both the command-line renderer and the window, so an explicit argument keeps it independent of global state. Inside, a single `ja` flag picks each piece. The two helpers take it too, and the separator becomes "、" in Japanese, with "中心 " in place of "centre ". Index formatting and the plane/direction bracket choice stay the same in both languages. The "both hemispheres" fallback also gets a Japanese wording.

Every caller has to pass a language. In `print_header`, that is the language it already has. In the window's save action, it is `current_language()`, used for both the caption and the `about` metadata. The command-line render path needs a decision. A page defaults to Japanese, matching the header. A bare picture defaults to English unless `--lang` or the session sets one. Whichever is used for the line should also be used for the `about` text written into the file, so the caption and the metadata agree. `crystal_note` and `crystal_notes` have the same problem with "Crystal:" and "space group", and need the same treatment, including the "none (as P 1)" fallback.

For tests, the page test that expects the conventions line under the header now runs with the Japanese default. It should expect "等積投影 (ランベルト正積方位図法)、下半球、中心 (1 0 0)", and its position and font assertions should stay unchanged. The session window test that rebuilds the captioned list has to pass `current_language()` so that it compares like with like. A test of the English rendering for a command-line picture would also be worth pinning down, probably.